Take recovery reaches into the disk with its own dirent and lstat calls on OS-form names. It has no shared way to ask what kind of thing lies at a path, or to list every name in a folder in the program's own form. Folder listings also do not say whether an entry is a link, or which folder a folder entry leads to. The platform layer should answer all three, so callers stop handling OS paths themselves.

Today FolderSearch stats each entry, which follows links, and builds its attribute from that. It then pushes only the name and attribute. So a caller cannot tell a link to a folder from a folder, and cannot tell whether two entries reach the same folder. FolderId already exists in the header, but it comes after FolderEntry. I will move it up so FolderEntry can hold one. For the link test I use d_type == DT_LNK. When d_type is DT_UNKNOWN, which some filesystems report, I fall back to lstat on the OS name. The id is filled only for directories, from the followed stat's st_dev and st_ino. Other entries keep the zero default.

Take recovery does its own lstat and readdir on OS names. I am adding two helpers beside the search instead of leaving that in place. PathKindAt uses lstat, so a link is reported as kLink and is not followed. An empty path or a failed lstat gives kNothing, and anything not a file, folder or link gives kOther. FolderNames converts each name with FromOsPath and drops "." and "..". It returns false when the folder path is empty or the folder cannot be opened. Recovery then sorts the names itself. Tests should pin down that a pipe reads as kOther, a folder as kFolder, a symlink as kLink and a missing name as kNothing. They should also check that a name the code page cannot spell comes back from FolderNames exactly as the search spells it.